The download benchmark compares download_batch against curl on wall time only, and for memory it reports only the largest peak seen across all rounds. That leaves two questions open: how much CPU download_batch spends compared with curl for the same work, and how many threads its process starts. The single worst peak can also be one outlier rather than a typical figure. I want each round to report wall time, CPU time and peak memory for both clients, plus the thread count for download_batch. The summary should give medians and ratios, so the two clients compare on the same footing.

Today the benchmark has its own spawn_and_measure. It starts the command with posix_spawnp, reads its stdout through a pipe, then reaps it with wait4 and keeps ru_maxrss along with the wall time. The program can re-run itself as a small "--measure" wrapper. That way the measured child is not spawned straight from the large process that hosts the mock server, whose memory the child would share until exec and which would inflate its peak. The measured lambda wraps each command in that self-invocation and parses the wrapper's first line back into a Run with "%lf %ld %d\n%n". Across rounds, curl_rss and ours_rss keep only the maximum, while the wall times go into vectors that are reduced with median.

The rusage that wait4 already returns holds user and system time as well, so CPU time costs almost nothing to collect. It has to travel through the same wrapper protocol, though. That means Run gains a CPU field, and the "--measure" output and the parsing of that output must both carry it. The two ends are easy to let drift if they stay as separate code in main. So I'm moving spawning, the wrapper entry point and the wrapped call into one shared piece under a bench namespace, where writer and reader sit side by side. The main function only dispatches "--measure" to it. The paint-report launcher's helpers are getting the same treatment, and other benchmarks will probably want this measurement too.

Thread count cannot come from rusage at all. Only the client process knows how many threads it started: the calling thread plus the checker and flusher threads the batch keeps for its whole lifetime. So run_client prints a third field after the cold and warm times. The orchestrator reads it from o.out with sscanf into cold, an unused warm value and started. If that parse fails, started stays 0 rather than holding garbage. The final warm run goes through spawn_and_measure directly, and its output now also has a trailing integer. The existing warm parse needs a quick look to confirm an extra field does not upset it; a sscanf that reads the leading numbers should not care.

For the summary I'm switching memory from maximum to median, to match how the times are already treated. A maximum lets one noisy round decide the figure, and it cannot sit fairly next to a median time in a ratio. Every per-round metric, including threads, goes into its own vector, so the same median helper covers all of them. Each round's line now shows curl's CPU and MiB next to download_batch's wall ratio, CPU ratio, MiB and thread count. That way an odd round is visible, not just hidden in the median.

Edge cases: the ratios divide by curl's figures. A zero CPU median for curl would give infinity, but curl moving the whole mirror should never use zero CPU. Peak memory stays in kilobytes from ru_maxrss and is converted to MiB when stored. When curl or download_batch exits nonzero, the run still stops before anything is recorded. The header comment has to say that CPU time and threads are now reported, that figures are medians, and that the curl and download_batch runs alternate within the rounds.

There is no unit test for the benchmark itself. What needs checking is that a run prints plausible, nonzero CPU times for both clients. The thread count should be small and stable from round to round, since the batch's helper threads should not grow with the number of objects. The round-trip through the wrapper has to keep the child's status, so a failing curl is still reported as failing.